The skill-list checker's test for duplicate skill names keeps its own private record: a map from each name to the first skill that used it, holding that skill's number and file offset. So the rule for which names clash, and how the first one is found again, lives only inside the checker, where nothing else can reuse it or keep in step with it. The check should use the common name lookup kept with the skillcheck code. It must still warn exactly as it does now, naming both skills and pointing a note at the first one.

Today CheckNameUnique does the whole job by itself. For each skill with a non-empty name it calls try_emplace on an unordered_map keyed by a string_view into the tree's text. The value is a TFirstNamed holding the skill's running Index and its offset from OffsetOfNode. If the name is already there, it raises TKind::DuplicateName at the current skill's offset. The message carries both skill titles, and a FirstName note sits at the stored offset. The comment says this works only because the tree's texts outlive the check. That is a quiet lifetime dependency, and it is part of why I want this logic out of the checker.

I am moving to the name table in skillcheck, probably so that other code that needs "is this name taken, and by whom" gives the same answer as the checker. The table is built over the skill-list node. So I cannot make it a plain member set up when the checker is built: the node only exists once CheckSkills runs. I hold it in a std::optional and emplace it at the top of CheckSkills. CheckNameUnique is only reached from inside that loop, through CheckSkill or through the branch for skills whose values failed to read. Dereferencing the optional there is therefore fine. If CheckSkills ever runs twice, the emplace starts a new table, which is the right thing.

The table does not store offsets. Instead of Index and offset, I give it a place made of two numbers: the child's position in SkillList.Children and the skill's index among real skills. The two differ because non-skill children are skipped, so I change the loop from range-for to counting children myself. When the table reports an earlier owner, I get its node back through SkillAt with the stored child position, then call OffsetOfNode on it for the note. The skill index in the place still supplies the title through SkillTitle. CheckSkill takes the place too and reads Index from Place.Skill, so CheckFields keeps getting the same number as before.

The place's fields are 32-bit, so I cast Index down and count children with a std::uint32_t. A list with more than four billion children would not fit, but such a file is not realistic. Still, the cast is a narrowing I am choosing on purpose. Empty names still return early and are never entered, as now.

Both call sites of CheckNameUnique must pass the place: the normal path through CheckSkill and the recovery path after a failed read, which must still enter its name. The unordered_map include goes, and optional and the name-table header come in. The TFirstNamed struct and its lifetime comment go as well. I still need to check that the table matches names byte for byte, as the map did. If it normalises names in some way, the warnings would change, and that would need to be a deliberate choice.

Tests should pin down a few things. Two skills with the same name give one DuplicateName warning at the second skill, with the FirstName note at the first skill's offset. A third skill with that name still points back to the first. A non-skill child between them does not shift the note to the wrong node. A skill whose values failed to read still counts as the first owner of its name. Empty names never clash with each other.